Encoding pictures in a batch takes too long, and part of that time goes to choosing the palette. Each colour that does not fit in the palette is matched to its nearest entry by a slow one-at-a-time search over all 256 entries. The hot colours are also counted over more sampled rows than seem needed. Make palette choice faster so batch throughput improves. Each such colour must still map to the same entry as now: the first of the nearest by squared RGB distance. A smaller row sample for the hot colours is acceptable.

Today `choosePalette`, once the palette is full, loops over all `kPaletteSize` entries for every remaining colour. It calls `distance`, which sums squared RGB differences in `long`, and it updates `best` and `index` only on a strict `d < best`. So a tie keeps the lowest-numbered entry. That compare-and-branch loop with two live results does not vectorize, so the compiler walks the entries one at a time. Separately, the hot colours are counted over `kSampledRows` = 48 rows. I want to cut that to 16, since the most frequent colours should already stand out in a smaller sample.

For the search, I'll fold the distance and the entry number into one key: distance shifted left by 8, or'd with the entry index. The largest squared distance is 3 × 255², which is below 2^18, so the key stays below 2^26 and fits in a signed 32-bit int. The smallest key then carries the smallest distance, and among equal distances the smallest index. That is exactly the old first-minimum rule. The loop becomes a branch-free running `std::min` that the compiler can turn into vector code. The low byte of the winning key is the entry to return. I prefer this to hand-written intrinsics, like the AVX2/AVX-512 coding paths use, because it keeps this file portable and needs no dispatch. I'm keeping the arithmetic in `std::int32_t` so the vector lanes are 32 bits wide.

The new helper reads `palette[p]` for every p below 256, just as the old loop did, so it still relies on the palette being full at that point. I'll confirm that holds on every path, and that `<algorithm>` and `<limits>` are included. Sampling fewer rows may pick different hot colours on some pictures, so any golden outputs may need a look. It is also worth checking how the sampler behaves when the picture has fewer than 16 rows. Tests should compare `nearest` against a brute-force first-minimum search. They should cover exact ties (one colour equidistant from two entries), the extreme distance (black against white), and entries 0 and 255.